Every nutrient figure in the window is given per 100 g. Users want to see amounts per portion of the shown fruit or per 100 kcal, optionally as US or EU daily-value percentages, and have that choice kept for the next run. The ranking and the CSV export should follow the same basis, so a typical serving can be compared with dietary guidance.

Right now the main window builds "Report", then "Help" and "Exit" in the menu bar. The model reports, the ranking window and exportComparisonCsv all assume per-100 g figures. I am adding an "Amounts" menu between "Report" and "Help". It holds checkable basis actions (per 100 g, per portion, per 100 kcal) and a daily-value standard (none, US, EU). Because the choices exclude one another within each group, each group probably belongs in its own exclusive action group. There is also a portion submenu listing the measures of the fruit currently shown. That list depends on the state, so I rebuild it from render() after every change. When no fruit is shown it is disabled. Following the existing split, I keep buildAmountsMenu and connectAmountsMenu in their own source file. applyAmounts takes a remember flag so that restoring the saved settings at startup does not write them straight back. Only a choice the user makes is stored. A ranking window created later has to pick up the current basis when it is made, so showRankingWindow calls showAmountsInRanking. The CSV export passes each compared line's amounts.

Tests have to change. The menu bar now has four entries, and the keyboard walk needs one extra Right press to reach "Help" and "Exit". A new test should start with cleared "amounts" settings and check the defaults: per 100 g, no percentages, and a disabled portion submenu. After a fruit is shown, the submenu should be titled after that fruit, list its measures and have the usual portion checked. The test should also check that the chosen basis is saved and comes back on the next run.